Copying or moving panels into an archive that already holds a panel of the same name, in any letter case, never replaces it. The panel is just reported as existing. The same happens when copying to the floppy. Users who want to overwrite an old panel have to delete it first.

The copy should ask once per clashing panel, showing the target's spelling, with all questions coming before any copying starts. Yes replaces the panel; No skips it and the others go on. A replace that fails must leave the old panel whole. The floppy may not have room for both files.

Today `CopiaPannelli` checks `PannelloEsistente` for each name. On any case-insensitive match it pushes the name into `Esistenti` and moves on, so nothing is ever overwritten. `PannelloEsistente` only answers yes or no. To replace a panel I need the actual file on disk, because it may be `beta.kn3` while the source is `BETA`. I will add a lookup that returns that file name. It prefers an exact match and otherwise takes the first one that differs only by case. `PannelloEsistente` becomes a thin wrapper over it, so its callers behave as before.

The questions come first, in a separate pass over `nomi`, and only when a `Sostituire` callback is given. Each clash is asked with the target's spelling minus the four-character extension. A yes goes into a replace list; a no goes straight into a new `Saltati` list. The copy loop then runs without stopping. A name in `Saltati` is left alone. A clash found in the loop that was never confirmed goes to `Esistenti`, as before. That covers callers with no callback and panels that appear after the questions. A confirmed replace that works goes into `Sostituiti`; one that fails goes into `Falliti`. For a move, the source is deleted only after its copy or replace went through. A source that can't be deleted still lands in `NonRimossi`.

Archives and the floppy need different ways of replacing. In an archive there is room for both files, so I use one atomic `CopyFile` over the existing file. The old panel stays whole until the new one is written. If only the letter case differs, a rename of that one file then gives it the source's spelling. On the floppy there may be no room for two copies. But `RiportaTemporaneo` already solves exactly this in `SostituisciFacendoSpazio`: it moves the old panel to the `.VEC` file in the machine folder, writes the new one, checks it byte for byte, and moves the old one back on failure. I would rather reuse that than write a second scheme.

Reusing it means the helper needs separate old and new file names. The old file may be spelled `beta.kn3` and the new one `BETA.KN3`, and a failed write must restore the old panel under its own name. `RiportaTemporaneo` passes the same path twice. I also move `FileConservato`, `ScriviIntero` and `SostituisciFacendoSpazio` up into the anonymous namespace ahead of the copy code. The existing guard stays: a leftover kept copy is removed only if it matches the floppy's panel, and a read-only panel is refused.

To keep one loop, the shared body takes a replace strategy as a `std::function`. `CopiaPannelli` passes the archive one. A new `CopiaPannelliSuDischetto` takes the machine folder, never moves, reads the source's bytes and hands them to the floppy strategy. The header needs the new fields, the `optional` include, the lookup's declaration and updated comments. The session's `MostraEsito` has to learn about `Saltati` and `Sostituiti`. It should probably count late `Esistenti` as failures and name them in its message. Its callers need to pass the callback and route floppy copies to the new entry point.

A test should run a table of cases. It should cover archive and floppy, copy and move, an exact and an other-case existing file, Yes and No, a failing atomic write and a read-only target. It should check that every question comes before the first `primaDi`, and that Yes leaves exactly one file spelled as the source with the new content. No should leave the old file untouched and copy the others. A failure should leave the old content and spelling, and a move should keep its source whenever the replace did not go through.